The ROF (Référence Obligation Fiscale) warnings shown when a dossier's reference is required but not filled in, or when the entered reference differs from the one in the ARS reports, have their wording written locally in the environment code. So do the dialog title and the name of the settings key for the small-or-medium-enterprise flag. Other places, such as screens and command-line tools, need the same texts and the same key, and separate copies drift apart. There should be one wording for these messages and one key name, used everywhere.

Today `cEnvironKV::SaisirROF` builds its own texts. `MessageROFObligatoire` is used when the reference is mandatory and both the entered and computed values are empty. `MessageROFDifferente` is used when both are present but unequal. `MessageROFAbsente` is used for the optional case. The questions carry a local title `kTitreAttention` ("Attention"). `GetEstPMEAuSensCommunautaire` reads the INI flag through a local `kClePME`. Nothing is wrong with the behaviour itself. The problem is that these strings are private to this file while other code needs to show or write the same things.

I am moving the "not filled in" and "different" wordings, and the title, to a shared ROF messages header and calling them from here. The shared functions take a list of labels, probably so that other callers can report several obligations in one message. Here I pass the single `libelle`. I keep `MessageROFAbsente` local, since only this path asks the optional "do you want to update it" question. The PME key goes into the environment header next to the other section "KV" keys, as `kClePMEAuSensCommunautaire`, so the screens that write the flag use the same name. Its value, "PMEAuSensCommunautaire", must stay exactly the same or existing dossiers lose the flag. Keeping private copies and only aligning them by hand would leave the drift risk in place, so I am not doing that.

Some details need care. The wording produced for a one-element list is now whatever the shared helper returns, so I need to check that it still reads naturally for a single obligation. The question title becomes `kTitreROF`, so I should look at its value. The mandatory path still uses `ZORAttention` with no explicit title, and it still forces `ouvrir` to true. The control flow and the call to `OuvrirNumGenerauxPourROF` do not change.

Tests should pin down several things. A mandatory ROF with both values empty produces the shared "not filled in" text naming the label, and it opens the entry screen. Differing values produce the shared "different" question under the shared title. The PME flag is still read from key "PMEAuSensCommunautaire" in the KV section and defaults to false.